The balance window's spreadsheet handling is copied out by every caller. Each page reads the window's EXCEL value, gets or creates the application, writes the value back, shows it and makes sure a workbook exists, all by hand. The schema export in PBEXCEL and the table export each do this. The two copies can drift apart and share one spreadsheet inconsistently. The wanted outcome is that every page gets the window's single application and its active workbook the same way.

Today PBEXCEL copies EXCEL into a local platform::Value and passes it by reference to balanceApplication. It then writes the value back with setEXCEL. After that it sets the application visible, adds a workbook when Count() is zero, and takes ActiveWorkbook(). WDTAFLBILTABLE::exportTable does the same read, get and write-back before calling exportBalance. exportBalance then repeats the visible/Count/Add steps itself. Forgetting the write-back would leak a fresh application on each export. I will make balanceApplication take the WDTAFLBIL window and store into EXCEL itself. A second helper, balanceWorkbook, will show the application, add a workbook if there is none, and return the active workbook by reference.

Taking the window rather than a Value means the header only needs a forward declaration of WDTAFLBIL. The implementation file includes wdtaflbil.h. PBEXCEL keeps its own loop adding books until Count() reaches 4, then takes Item(4). exportBalance reuses balanceWorkbook. A test should check three things. Repeated exports from both pages reuse one application stored in EXCEL. An empty application gets exactly one workbook from balanceWorkbook. After that, PBEXCEL still leaves at least four books in the workbook.